The file grid shows a listing's size column exactly as the listing stores it, so one column mixes texts like "3 Kb", "1048575 bytes" and "-1294967296 bytes". That is hard to read or compare. Sizes should appear the way people read them ("3.0 KB", "1.0 MB", "2.8 GB"), and the original stored text should still be visible in the tooltip. Texts that are not sizes, such as "<DIR>" or an empty cell, should appear unchanged. The short size form also needs to stop printing values like "1024 KB" or "100.0 KB" at rounding boundaries.

Today FileGridModel::data decodes whatever text the listing holds for a cell and returns it for both the display and the tooltip. For the size column that means the user sees the raw listing text. We already have ReadSizeText, which turns such a text into a SizeSpan, and ShortSize, which formats a byte count in powers of 1024 with one decimal below 100. The grid just never puts the two together.

I will add a small helper next to ShortSize that reads a stored size text and formats it. If ReadSizeText finds no size, the helper returns the text unchanged, so "<DIR>" and "" pass through. A text can bound a size without pinning it down: "1 Kb" spans 1024 to 2047. For those I format the low end of the span, so "1 Kb" shows "1.0 KB" and "312 Kb" shows "312 KB". I prefer a helper in the text-values code to parsing inside the model, because the rule is then testable without Qt. The model only applies it for FT_SIZE under DisplayRole. The tooltip keeps going through PlainToolTip with the stored text, so "3 Kb" stays discoverable there.

Feeding real listings through ShortSize exposes two rounding faults. After the divide loop, a value such as 1023.96 KB is below 1024, so it stays in KB and "%.0f" prints "1024 KB". So when v is at least 1023.5 and u is below 5, I divide once more and step the unit up. That makes "1048575 bytes" show "1.0 MB", while "1023 Kb" stays "1023 KB". The second fault is the decimal switch at v < 100.0. A value like 99.96 gets "%.1f" and prints "100.0". Moving the switch to 99.95 makes 102348 bytes show "99.9 KB" and 102349 bytes show "100 KB".

The negative text "-1294967296 bytes" probably reads as a wrapped 32-bit count, which is why I expect "2.8 GB". I should confirm that against ReadSizeText rather than assume it. ~0ull should still give "16.0 EB", and ShortSize(1) should give "1 byte". The existing grid test that expects "3 Kb" in the size cell has to change. It should now expect "3.0 KB" for the display and check that the tooltip contains the stored "3 Kb". The header comment needs a line on the new helper, and the grid source needs the TextValues include.

In the unit test I will replace the ShortSize check with a table of stored texts and their shown forms, each under SCOPED_TRACE. The table should pin down each boundary on both sides: 1023 Kb against 1048575 bytes for the unit step, and 102348 against 102349 bytes for the decimal switch. It should also cover a bounded text, a wrapped negative, and the pass-through of "<DIR>" and "". I will keep the two direct ShortSize checks for one byte and the maximum value. While in the file I will let the formatter tidy the split string literals and the comment alignment in the date cases.